When I repair an archive, or look at it with --check, the summary tells me how many entries change and how many are kept. It does not tell me that some entry names have their '\' separators turned into '/'. That rewrite changes what the names look like once extracted, so it should be stated outright rather than hidden in the changed count. After either summary, I want one more line naming the archive and giving how many names take '/' for '\'. The line should appear only when that count is non-zero, and in every language the tool speaks.

The messages live in a Text enum, and each language has a TextColumn with one string per enum value: kEnglish, kJapanese, and a Shift-JIS Japanese column. The columns are matched to the enum by position, so a new message must go in at the same place in the enum and in all three columns. Otherwise every later message shifts by one. I'll put it straight after `checked`, next to the two summaries it follows. Each string ends in "\n" like its neighbours. The backslash has to be written as '\\' in the C literals, or it becomes an escape sequence.

The message takes %1 for the archive and %2 for the count, matching how `repaired` and `checked` use placeholders. The Japanese text reorders the words around the count, but the placeholder numbers stay the same. For the Shift-JIS column I'll write the bytes for the same Japanese wording and check them against the UTF-8 entry, not compose them by hand. I could fold the count into the existing summary strings instead. I'd rather keep it a separate line: it only appears when something was renamed, and the existing summaries stay word for word as they are.

On the reporting side, report_repaired and report_checked each print their summary and then call a small helper. That helper returns early when counts.renamed is 0, and otherwise starts a line and says the new text. EntryCounts needs a `renamed` field that the repair and check code actually fill in; that still needs a look. Tests should pin three things. No extra line appears when nothing is renamed. The exact English text appears, with a correct count, after both --check and a real repair. The Japanese columns still line up, for example the pattern_unmatched text after the new entry is unchanged.